Each keyed-file test carries its own copies of the same small helpers. They read or write a whole file as bytes, write one record through the C API, and open a file through RMK_OpenExt with a throwaway error variable. Every test also builds the same "fields split by a separator, key on the start of a field" design by filling in a KeyedFileDesign by hand. In the block-journal test this boilerplate buries what the tests are about. I want that test to use the shared test support the other keyed tests are moving to, and its behaviour must stay exactly the same.

Today the block-journal test has three private helpers besides Reseal in its anonymous namespace. ReadBytes slurps a file through an ifstream and istreambuf_iterator. WriteBytes truncates the file and streams a string into it. Write calls RMK_write with no key buffer. SetUp builds a KeyedFileDesign field by field: maxRecordLength 40, separator '|', and one key that is a single SegmentDesign{1, 0, 6}. SetUp, the forked child in KillChildAfterItsJournal and one prepare lambda in the cases table each open the file the same way, by declaring an int32_t error and calling RMK_OpenExt with no password and flags 0. The other keyed tests show the same copies: ReadAll, Open, ad-hoc ifstream reads and hand-built designs.

The need is duplication, not a bug. I plan to take the shared support headers the sibling tests now include: file_bytes.h, file_test.h and keyed_designs.h. From them I pull in ReadFileBytes, WriteFileBytes, OpenFile, WriteRecord and FieldKeyDesign with using-declarations. Then I delete the local helpers and the fstream and iterator includes that only they needed. The fake_kind.h include goes too, because nothing left here appears to use it, and I still need to confirm that. I could make this fixture derive from a shared FileTest base like the keyed-write test does. But this fixture manages its own temp dir, paths and a forked child, so only the free functions are worth adopting here.

The design becomes FieldKeyDesign(40, {{6}}). That has to mean the same thing as before: max length 40, separator '|', one key on field 1 starting at offset 0 with length 6 and no flags. The PeopleDesign conversion elsewhere in the tree suggests the helper works that way, where {8} is field 2 and a second element carries segment flags. I need to check that the helper really fixes the separator to '|' and counts fields from 1. Otherwise the journal size assertion in SetUp and the record keys both shift silently.

The exclusive and read-only test passes flags and wants the open error back for its failure message. So it calls OpenFile(env, path_, nullptr, flags, &error), and that makes me look at OpenFile's signature. The flags argument looks like uint16_t, so I cast RMK_OPEN_EXCLUSIVE and RMK_OPEN_READONLY to that instead of int32_t. I need to make sure both values fit. The default-argument form has to forward exactly what the old call passed: no password, zero length, zero flags. The child process also calls OpenFile, which is harmless as long as the helper allocates nothing that outlives the fork. SetUp used to ignore the open error, and the converted code still leaves it unchecked.

WriteRecord must match the old Write exactly: the record's data and size, a null key, length 0, and the raw RMK_write result returned. The SetUp loop asserts that result equals 0, and the child ignores it, both as before. WriteFileBytes has to truncate, because every case rewrites the original file and journal over whatever the last case left. ReadFileBytes has to return an empty string for a missing file. The final check reads the journal after recovery and accepts a size under 4 as cleared, which covers a journal file that is gone.

No new test is needed. The existing cases should keep passing unchanged. Those are the whole-journal recovery table, the exclusive and read-only opens, and the verifier and rebuild case. If FieldKeyDesign, WriteRecord or WriteFileBytes differed from the old code even slightly, these would catch it, through the "a batch larger than one piece of the journal" assertion, the T11999 and S10029 lookups, and the expected record counts.